The report object can compile and evaluate expressions, and it can show a preview. It has no way to actually turn its definition into prepared pages. Today the engine it hands out is only the base engine, which cannot run bands.

The report needs to be preparable from the host:
- prepare it on request and learn whether errors occurred;
- stop a run that is in progress;
- receive begin/end, before/after-print, manual-build and progress notifications.

It should also run the script events attached to objects. The prepared pages should be kept on the report so that preview, export and printing can use them.

Right now the report header declares expression evaluation, variables, system variables and a preview entry point. The only engine the report creates is a plain TfrxCustomEngine, built by the Engine() accessor in the custom-engine source. Nothing drives a run. There is no place for prepared pages, no terminate flag, and no hook a host could attach to. Preparation code is now being written in its own engine sources. The report header has to expose the surface that code calls back into, and the report has to own the state that outlives a single run.

Most of the new surface is declarations, with bodies living in the engine sources:
- PrepareReport(bool ClearLastReport), returning true when no error was recorded. Errors are reported once at the end, following EngineOptions.NewSilentMode.
- Terminated() and SetTerminated(). The getter is inline over a new FTerminated. When the value is true, the setter also calls Script()->Terminate(), so a long-running script stops together with the band loop.
- DoNotifyEvent and DoParamEvent, which run a named script procedure only when the name is non-empty and the engine is running, unless RunAlways is set.
- DoBeforePrint and DoAfterPrint, which call the host callback first and then the object's own script event.
- The three InternalOnProgress* calls, plus SetProgressMessage.

The progress type is a small enum of running, exporting and printing. It lives here because both the report and TfrxCustomEngine's ProgressStart/Progress/ProgressStop use it.

For ownership, I keep the prepared pages and the progress window as shared_ptr members, matching how FEngine is already held. PreviewPages() creates the store lazily, and it lives as long as the report. That way the preview, export and a later PrepareReport(false) all see the same pages.

I also considered letting the engine own the pages. I rejected that because engine state is transient per run, while pages must survive the run. That is exactly why PrepareReport, when DestroyForms is set, saves the definition before the run and reloads it afterwards, keeping only the prepared pages.

Forward declarations suffice for TfrxCustomPreviewPages, TfrxProgressWindow, TfrxReportComponent and TfrxReportPage. The header does need QVariant for the QVariantList parameter.

The Engine() accessor moves out of the custom-engine file. It now builds TfrxEngine, the band engine, in the new report-side source. The base class gains the default Run, ShowBandByName, StopReport, DoublePass and the progress forwarders. StopReport goes through SetTerminated, so both the flag and the script stop are covered from any path.

Host callbacks are plain std::function members, like the existing OnGetValue. The certificate program sets none of them, so every call site has to tolerate empty functions. According to the comment I'm writing on the InternalOnProgress* declarations, progress is skipped when EnableThreadSafe is on; I'll need to check that their bodies do this. The engine's ProcessMessages already gates event pumping on the same option.

Edge cases:
- A PrepareReport called while a previous run left FTerminated set must start clean, so the flag is reset at entry.
- Data-set entries with no attached data set should produce an error before the run starts, not a crash midway.
- With ClearLastReport false, pages should accumulate.

Tests should pin down several things:
- PrepareReport returns false when a listed data set is missing.
- Definition properties changed by a script during the run are restored afterwards.
- SetTerminated(true) from an event stops the run.
- PreviewPages() returns the same object across calls.
- Empty callbacks are harmless.